The fee-item edit dialog names its category state with a mix of "Type" terms (TypeId, DefaultTypeId, ApplyTypePick, placeTypeList), while its widgets and the UI call it a category. The two terms should be brought into one: the dialog's members and methods should use "category", so that the list window, the tests and readers deal with one consistent vocabulary.

Today FeeItemDialog keeps the chosen category in TypeId, the preset from the list's tree in DefaultTypeId and DefaultTypeName, and the loaded value in LoadedTypeId. The drop-down handlers are ApplyTypePick, toggleTypeList and placeTypeList. The widgets they drive are already categoryEdit, categoryButton and categoryPicker, so lines such as the constructor's connects mix the two words. I am renaming the members to CategoryId, DefaultCategoryId, DefaultCategoryName and LoadedCategoryId, and the methods to applyCategoryPick, toggleCategoryList and placeCategoryList. I use lower-case initials so they match the other slots such as onNameEditExit.

I am leaving the storage side as it is. now.typeId, loaded.typeId and FeeItems::HiddenTypeId describe the record's column, not the dialog, and renaming them would reach further than this. I only change the assignments so they read from CategoryId and LoadedCategoryId. The callers that need updating are the constructor's connects and lambda, LoadEditFields, IsChanged, rowCells and SaveEditRecord. FeeItemListWindow::openEditor sets the defaults, and the tests use these names directly. Behaviour should not change. The existing tests are still the check: picking a node sets the id, picking the root clears it, typing in the edit resets the id to 0, and the add-mode default fills categoryEdit.